The listener figure is drawn in the same source file as the source points and the height handles. That file is getting too large to work in. The listener's drawing should move to a file of its own, and the room view should look and behave exactly as it does today.

Today the figures file holds a file-local kHandleRiseM of 0.42 and a small screenPoint helper in an anonymous namespace. drawSourcePoint, drawFigures and drawListener all use them. drawListener sets the listener anchors (floor, head, handle, hit radius) and draws the shadow, the floor ring, the stand line and the head disc. When drawListener moves to its own file, it still needs the handle rise and the projection helper. If I copy them into the new file, the listener handle and the source handle could end up at different heights.

So I'll declare kHandleRiseM as an inline constexpr in the shared rendering header. I'll also expose projectToScreen there as the public name for screenPoint. I'll add projectedPolyline too, because the listener's stand will probably be built from a run of projected points. The old call sites switch to the new names, and the file comment will point to the new file. A test should confirm that the listener's marker, handle and hover behaviour are unchanged. The markerOf helper used by the existing editing tests would be better placed in the shared fixture.